Allocating a large voxel block takes memory straight away: the first huge page of the block is made resident the moment the block is advised, even if nothing is ever written into it. Blocks that are allocated but never filled, or filled only partly, should cost nothing until they are written. The first page should still become one huge page rather than many small ones once writing begins. This matters for memory use when many large blocks exist at once.

Today AdviseHugePages marks the huge pages a block fills with MADV_HUGEPAGE. That is only advice. But when the block's start page sits on a huge page boundary and at least one whole huge page is covered, it also issues MADV_COLLAPSE over that first huge page. The collapse is there because the allocator has already written its header there before the advice, so that page holds a small page and would keep taking small ones. Collapsing does fix that, but it populates a full huge page right at allocation, whether or not the block is ever written. That is the unwanted cost.

I keep AdviseHugePages to the advice alone. I move the collapse into a new StartWriting(p, bytes), which a reader or copy calls just before it writes the region. A block that is never written then costs nothing, and a written one still gets its first page whole for one fault. I could have made the collapse lazy inside AdviseHugePages itself, but only the writer knows when writing starts. The new function keeps the early return for no huge page support or bytes < huge, and rounds p down to a small page. It collapses only when that page is huge-aligned and p + bytes reaches begin + huge, so a region shorter than the first huge page is left alone. The header already declares the new function, and every reader and copy that fills a voxel block probably needs a call added; that still needs a look. A test should show that an allocated, unwritten large block adds no huge page to resident memory, and that writing after StartWriting yields a huge first page.